Turning numbers into text is split across several helpers: one writes every digit, one rounds to a set number of significant figures, and the calibration file reader calls Qt's own formatter directly. Every caller has to pick the right helper and include the right header, and nothing shows which styles exist. I want one place that formats numbers, with the style named at each call. Every dialog, report, message and saved file should show exactly the text it shows today.

In `MethodDialog::edit`, a method built from validation shows the batch's MDL rounded to 6 significant figures with `shownSignificant`, and the tooltip holds every digit from `fullPrecision`. The comment says the method keeps every digit. Otherwise the kept `document.method.validated.mdl`, if there is one, goes into the field at full precision. These choices go through two different headers. Elsewhere, `readable()` in analysis wraps `shownSignificant(value, 6)`. The calibration file reader formats JSON doubles with `QString::number(..., 'g', 17)`. The writer calls `appendFullPrecision`. I am replacing all of them with one formatter that takes a style: shortest round-trip, a set number of significant figures, general with a precision, and a readable style. That way each call states its intent. I am not adding more free functions, because that would keep the split as it is.

Here I keep the validation display at `significant(6)` on purpose instead of switching it to the readable style. What this field must match is the 6-digit figure, and I have not yet confirmed that the readable style produces the same text. The `+ 0.0` other callers add to avoid a negative zero stays where it is. Every caller swaps its include for the new header. Tests should show the output is unchanged: the snapshot values 0.5, -1.5e-7 and 1234.5678, the saved calibration bytes, the history values read back from JSON, and the dialog text and tooltip for the MDL.